Floods of output that contain characters beyond ASCII, such as compiler warnings with curly quotes, CJK text or emoji, are not cut down the way pure-ASCII floods are. The screen model has to interpret all of it, and that is slow. A colour change or a UTF-8 character split across two reads also ends plain text early. Such floods should be cut as well, whatever the read boundaries.

Today the feed counts as plain only printable ASCII, CR, LF and whole colour changes, by way of isPlain and sgrLength. A single UTF-8 character ends the plain stretch, so a long build log with curly-quoted identifiers reaches the model byte for byte. Reads arrive at arbitrary sizes, so an SGR or a multibyte character cut at a read's end also breaks the run. I'll add a `heldWide` flag beside `heldColours`, and a `partial` buffer that keeps a begun colour change or character until the next read completes it. Only well-formed UTF-8 from U+00A0 on counts as text. The C1 range U+0080 to U+009F is not text: the emulator gives those characters a negative width, and in insert mode it writes outside the screen for them. Separately, takeUtf8 should turn them into U+FFFD. Line cutting on '\r' can still use wide text, but cutRun counts columns, and wide characters have varying widths. So cutRun is skipped whenever `heldWide` is set, and release clears both flags.

The limits for deciding whether a partial SGR may still complete should match sgrLength. I'll share kMaxSgrLength and kMaxSgrSeparators, and base kMaxCsi and kMaxModelParams on them. For tests: a UTF-8 flood fed in 4095-byte reads must still be cut down. The fuzzer's floods should mix in wide characters, combining marks and U+00A0. A split C1 control in insert mode should render as replacement characters.